The screen-walk test programs that drive the real main window each repeat the same setup and PDF-writing boilerplate. Each one logs in a parent, sizes it to 1280×880, places it at the origin, shows it, then waits on a 1500 ms timer for it to become active. Wherever a preview is written, each paginates the layout, writes the PDF into the folder and prints its own "wrote / could not write" line. The copies have drifted in what they print. I want every walk to start the window and save its previews the same way, so the programs stay short and their output stays consistent.

Today the voucher walk builds its window with loggedInParent(t, 1), then resizes, moves and shows it by hand. It defers the whole scripted sequence with QTimer::singleShot(1500, …), and inside that callback it calls activateWindow and qWaitForWindowActive, printing a note if activation fails. Near the end it loops over the two voucher layouts. For each one it calls report::paginate on voucherLayout plus the print rows, then report::writePdf into voucher1.pdf or voucher2.pdf, and prints a line with the page count. The opening-balances, balances and journal walks carry near-identical copies. Their printf formats already differ: some print the layout name, some the page title, some a row count.

The shared pieces belong in the test support code rather than in each program. A host fixture supplies shownParent(t) for the logged-in, sized, shown window and runWhenActive(*parent, …) for the activation wait before the script runs. A PreviewFiles helper supplies savePreviewFiles(folder, name, layout, rows, context, flag), which does the pagination, the write and the report line. The walks also stop including report/Paginator.h and report/ReportPainter.h directly. I pass an empty context and false for the last argument, which is what the opening-balances walk uses. The exact meaning of that flag and the helper's output format need checking against PreviewFiles before I rely on them. Extras a walk still wants, such as the row count or preview title, stay as a short printf after the call. I considered one base harness class that owns the whole main, but every walk scripts different windows. Small free functions keep each program readable top to bottom.

The journal walk's private whenModal goes away, so the shared one probably takes over, and its now-unused QDir include goes with it. Timing matters. runWhenActive has to keep the old behaviour of still running the script when activation fails, and of reporting that failure. If it doesn't, a slow desktop silently skips every step. The voucher rows are computed once and shared by both layouts, and that must not change.

Checking the walks means running each one and confirming it still leaves voucher1.pdf, voucher2.pdf, accob.pdf and the other previews in the folder. Each should also still report whether the write succeeded and how many pages it has, and the screenshots should still come out at every step as before.